A positive subnormal limiter ceiling, such as 1e-40, can be stored in a session. The audio thread treats subnormal floats as 0, so it reads that ceiling as unusable and falls back to the default. The output then runs far louder than the ceiling asked for. A tiny positive ceiling should hold as the quietest possible ceiling. The session reader, the audio thread and the checks should all agree on what ceiling is in force.

Today isUsableCeiling checks std::isfinite(c) && c > 0.0f. On a thread with denormals flushed, such as under ScopedNoDenormals, a positive subnormal probably compares as 0, so c > 0 fails. readSettings then swaps in defaultCeiling. The same value passes the check on a normal thread, so the reader and the audio thread disagree. Every caller also repeats the pattern of "isUsableCeiling ? c : defaultCeiling" in its own way. I'll replace the predicate with a single function, usableCeiling(c, otherwise = defaultCeiling), that returns the ceiling in force. It decides on the raw bits copied with memcpy, not on float comparisons, so the floating-point mode cannot change the answer.

A value of +0, anything with the sign bit set (including -0 and -NaN), +inf and +NaN all give `otherwise`. A positive subnormal gives lowestCeiling, which is numeric_limits<float>::min(). Anything else, including values above 1, is used as given. The callers in readSettings, the window helpers and the tests need updating to use it. The fuzz check can then compare rendered samples against the ceiling in force. A table test should cover each sign, NaN, inf, the subnormal edges and the smallest normal, run both with and without ScopedNoDenormals.